The app stylesheet only covers filled, text and outlined buttons and a few label roles. The new screens look unfinished as a result. Plain buttons fall back to the native look. Chips in a category row, PIN keypad keys, destructive actions and round icon buttons have no styling. Dialog titles, body text, input prefixes and empty or loading list messages have no text roles. Tables and lists look foreign, and an invalid field gives no visual signal. The palette also lacks warning and success colours. I want all of these styled from the theme, so the register, Z-report and list screens match the rest of the app.

Right now the light theme defines primary, primaryContainer, error, text, background, surface and a few other colours. The stylesheet template substitutes tokens like %primary and %border. The base QPushButton rule sets only height, padding and radius, so any button without a variant draws with the platform style. Labels know the appBarTitle, title, hint and error roles and nothing else. Item views and header sections get no rules, and nothing marks a line edit as invalid. The newer widgets need all of this. The chip row creates checkable QPushButtons with a "chip" property inside a scroll area named chipScroll and a strip named chipStrip. The list state view shows a text label for the loading, empty and failed states. The Z-report dialog draws its own printer icon for an icon-style button.

I will add warning and success colours to the palette. The struct they belong to and any other theme definitions, such as a dark theme if one exists, still need a look, because each designated initialiser must have a matching field. For the buttons, I will give the base rule a surface background, text colour and border, plus a hover that uses the page background. I will add destructive and icon variants, chip rules with a :checked state, and pinKey rules with a :pressed state. A generic :disabled rule will grey the text. The filled variant's disabled rule adds an attribute selector to the pseudo-state, which makes it more specific than a bare pseudo-state, so it still wins. New label roles will cover dialogTitle, body, prefix, state and success. Views and headers will get surface backgrounds, and invalid="true" on a QLineEdit will draw an error-coloured border.

The chip scroll area and its viewport would paint an opaque background behind the chips. The chip row already turns off auto-fill, but the style can still paint. So I will make chipScroll, its qt_scrollarea_viewport child and chipStrip transparent by object name. This is better than adding a new widget property, because the chip row already sets these names.

The token replacement is plain string substitution, so order matters. The code already replaces %primaryContainer and %primaryHover before %primary for this reason. The new %errorHover has to be replaced before %error, or it becomes the error colour followed by the literal word "Hover". I will compute it as error.darker(115), to match primaryHover. %background and %success do not share a prefix with any other token, so their position is free. I will leave warning out of the sheet for now, since no rule needs it yet.

Properties used in selectors, such as invalid and chip, are read at polish time. Any code that toggles invalid later must re-polish the widget, or the border will not update. That needs checking wherever validation sets the property. The chip row already works around the related timing issue: it updates its geometry in showEvent because the chip height is only known after polish.

A test should build the stylesheet and check that no '%' token is left over. It should also check that the errorHover colour equals error darkened by 115, not a corrupted string. A screen test could confirm that a checked chip picks up the primaryContainer background, and that a line edit with invalid set to true shows the error border. The existing list state screenshots will show whether the state label and table styling render as intended.